The weighing code sits in one flat folder, and it uses opaque class and method names such as Tfmzhacx, BitBtn2Click and SpeedButton30Click. These make the code hard to navigate and the tests hard to read. The query conditions dialog and the weighing screen should have descriptive names and sit in clearer subfolders, and nothing they do should change.

This benchmark file includes the weighing headers from the flat weighing/ folder. It builds the conditions dialog as Tfmzhacx in BM_ConditionsDialogVsSqlite3AllLists. The headers are moving into weighing/records (pickerrules, queryconditions) and weighing/screen (queryconditionsform), and the dialog class becomes QueryConditionsForm. The old weightcheckform.h include should point to weighing/screen/weighingscreen.h. I am assuming that header takes over what this file needs from the old one, and I still need to check that against the fixture. The generated UI class apparently keeps the name Ui::Tfmzhacx, so object names like db_ghdw stay the same and the findChild lookup here keeps working.

The same rename has to reach every other user. The browser benchmark, the query-conditions tests and the form source all need it, along with the slot names (applyConditions, switchTimeFrom1, switchField and others). I am renaming rather than adding aliases so that only one set of names is left. The tests need no new assertions. They should still compile and pass unchanged, and the benchmark should still build and run.